The helpers that quote strings, join lists and redact URLs for error messages sit in a namespace named after Go's formatting package. The name says where the behaviour was copied from, not what it is for. Every call site in the template parser, the template executor, the jsonpath code, the HTTP client and the command-line layer reads as if it depended on a formatter. I want these helpers grouped under a name that says they build error and diagnostic text, with every caller moved over. Every message users see must stay exactly the same.

In this template parser, user-facing diagnostics go through the shared quoting helper in the gofmt namespace. DescribeToken quotes the token text and, when the text is longer than 10 characters, quotes only the first 10 and appends "...". The Parser calls the same helper in six more places: for a multiple definition of a template, an unexpected "." after a term, an undefined variable, a function that is not defined, and an illegal number syntax in both the integer and the floating-point paths. None of these messages has anything to do with Go source formatting. The namespace name just hides what the helpers are for.

The plan is to move Quote, List, RedactedAddress and RedactedURL into an errors namespace and point every caller at it. I am not adding a forwarding alias under the old name. An alias would keep two spellings alive, and new code would keep picking the misleading one. A clean rename lets the compiler find every caller I miss. The only risk is a clash: an existing errors namespace or symbol that is visible where these files use it. I still need to check that the unqualified errors:: resolves to the intended namespace inside tessocli and its nested namespaces.

The rename has to reach every caller in one go. That covers the template executor's error path, WalkTemplate and Template::Run, the jsonpath parser and printer, the HTTP client's RequestError, ShownURL and Location resolution, URL path checking, the page-number parsing, the help and set commands, and NoArguments. The header that declares the helpers and its build entry need the same rename, plus any include that names the old header. I can't know this file's include list offhand, so I still need to check it.

Nothing in the message logic changes. The truncation threshold, the format strings and the arguments all stay as they are. Tests should pin the exact text: a token longer than 10 characters shows 10 quoted characters followed by "...", an undefined variable and an undefined function produce their quoted messages, and both number paths produce the same quoted "illegal number syntax" text. If the existing tests compare full strings, they should pass with no edits. That is the check that the move changed no behaviour.